Test fixtures and benchmarks open firms in a different way from the program. They build DemoContext without a workstation and choose which modules, parameters, upgrades and tables each opening gets. Openings should go through the program's own start-up wiring. That way, tests measure and check what users actually run, and the per-fixture opening switches stop drifting apart.

Today this benchmark's firm default-constructs its DemoContext, so the session is made with no tie to the installation. It also clears options.modules before opening, so the firm opens without data modules. Other fixtures do something similar: they set parameters, upgrades or tables by hand, or push extra modules. DemoContext is moving to build its session through core::makeStartupSession from the workstation's derived paths, and the opening is meant to follow the program's start-up. Those per-caller switches then have no purpose. Keeping the empty-modules override would mean opening in a way the program never does.

So I construct demo from dir, which is declared first, so it already exists when demo is built. I drop the modules override and keep the install of kDemo2007WithoutPayrolls, so payrolls are still generated here. Every other fixture and benchmark using DemoContext needs the same treatment. A test should pin down that the firm opens with its months and employees intact.